When the X server goes away or drops the client, the window code still misbehaves. Xlib's extension queries run on the dead connection, such as the refresh-rate lookup after the first frame, and they read uninitialised replies and print noise. Teardown also keeps issuing requests to the broken display. Loss can be noticed from more than one thread. The program should notice the loss cleanly, skip work on the dead connection, and end once with a single report.

Today X11Window keeps a plain bool lost_ and a private static on_connection_lost that it installs per display with XSetIOErrorExitHandler. That handler flips the flag, prints to stderr and calls WindowHost::lose_connection. A process-wide on_io_error handler in the same file quiets Xlib for displays tracked in a global vector. The flag is read from the driver thread and from whatever thread Xlib's handler runs on, so a plain bool is a data race. The check-then-set in the handler also only happens to work because there is a single caller. I want to move the handler registration into a separate connection module, reached through watch_connection, open_window_display and keep_lost_display. lost_ then becomes std::atomic<bool>. Its mark_lost uses exchange, so exactly one caller sees true and reports.

A broken connection that nothing has read from yet looks healthy. So I need connection_alive(), which flushes and reads pending input and then reports !lost(). The refresh_rate query after finish_setup runs only when it passes, and otherwise uses 0. The destructor must skip ungrab, cursor, window and colormap frees on a lost display, and Presenter skips XSync. Tests should cover a server killed mid-run: one message, no extension-reply warnings, and the process ending cleanly.